The inventory record keeps its four little-endian numbers (actual length, aux mark, begin date, end date) as raw byte arrays hidden behind getter and setter pairs. Callers have to write r.actual_length() or r.set_end_date(v), and none of these numbers can be bound to a reference or used like a plain field. We want each number to read and assign like an ordinary member, r.actual_length and r.end_date = v, and still give the signed 32-bit value. The record must stay exactly 55 bytes, with every field at its current offset, so records keep being read straight from the file.

Today TVESKINV keeps actual_length_le, aux_mark_le, begin_date_le and end_date_le as unsigned char[4] arrays at offsets 39, 43, 47 and 51. Eight member functions sit on top of them: four getters through get_le and four setters through put_le. The layout is right, and the static_asserts pin the size at 55 and require the struct to be trivially copyable and standard layout. The cost is in use. Every caller goes through a function, nothing can hold a reference to "the end date" of a record, and each new numeric field would need two more boilerplate members.

I could declare the fields as int32_t and pack the struct instead. But an int32_t at offset 39 is unaligned, and binding a reference to a packed member is not allowed, which is exactly what I want callers to be able to do. So I'll make a tiny byte-aligned value type, LeInt32. It holds unsigned char bytes[4], converts implicitly to int32_t, and takes assignment from int32_t. It has alignment 1 and size 4, so dropping it in place of each array keeps offsets and size the same with no pragma. The byte assembly and disassembly move from get_le and put_le into the conversion and the assignment operator, unchanged. I'll also give it a value() member for places where the implicit conversion reads badly or is ambiguous. Everything is constexpr.

Edge cases. Negative values go through uint32_t both ways, so round-tripping stays well defined, same as before. The implicit conversion means comparisons like EXPECT_EQ(r.actual_length, 6000) have to work. gtest will compare an LeInt32 against an int by converting to int32_t, which should be fine. When an assertion fails, though, gtest prints the value, and for LeInt32 it will probably fall back to a byte dump. That is worth checking. LeInt32 stays trivially copyable and standard layout, so the existing asserts on TVESKINV still hold.

Other places have to change with it. The record builder in the test helpers switches from set_xxx(v) to plain assignment. The layout test's offsetof checks move to the new member names. Record accessors in the tests become member reads, and in the fuzzer they become member reads passed to fveskCalcTimeStr and the date functions. Those functions probably take int32_t, so the implicit conversion covers them. Any other user of the old getters or the *_le names in the project still needs a look, and each will stop compiling until it is updated, so the compiler will point them out.

The tests should pin the offsets 39, 43, 47 and 51 under the new names. They should check that a value written through assignment lands little-endian in the file bytes: 0x04030201 gives byte 39 as 0x01 and byte 42 as 0x04, which the existing layout test already does. They should also read values back equal to what was written. A negative round-trip check would be worth adding.